The script driver for headless runs fails when windows come and go. If a script starts before the program's first window is up, the first action is reported as "had no effect … or no window" at once. If the window ends while an action is queued for it, for example after a stop request or when the main window is rebuilt, the action is lost. It can even be reported as done, or run against a window that no longer exists. Actions should wait a bounded time for a window and go to whichever window is on top. Scripts also need a `close` command that presses the topmost window's close box.

Today `Act` takes the `ui::Dialog*` from `TopmostModal()` and gives up at once if there is none. It waits up to `kActionTimeout` for the dialog to go idle, then queues a lambda with `RunOnWindowThread` that captures that raw pointer. It then polls a shared int (-1 not run, 0 refused, 1 done). There are three flaws. A script that begins before the first window fails its first action. The captured pointer outlives the dialog if the dialog ends before its thread runs the task. The polling loop returns true as soon as the topmost modal differs from `dialog`, and it cannot tell "my action opened a nested window" from "the window went away before taking my action". On a plain timeout `*done` is still -1, so `*done != 0` also reports success.

I switch to handles. `TopmostModalHandle()` gives a `WindowHandle` that another thread may keep while the dialog ends: `windows::Lookup`, `QueueOf` and `PostTask` then simply find nothing. The task I post does the lookup itself, on the window thread, inside a `Perform` helper, so a dialog that has ended is never touched. I considered keeping the pointer and guarding it with the topmost check, but that check runs on the script thread and cannot close the race.

The state needs four values, not three. `kQueued` means not yet taken, `kRunning` means `Perform` has started, and `kRefused` and `kDone` are the results. Only when the state is `kRunning` and the topmost handle has changed do I return true while the task still runs, because only then did the action open the new window. If the state is still `kQueued` and `QueueOf(handle)` comes back null, the window ended first. I loop, and the action goes to whatever window is on top now. Waiting for a window, and for the window to be idle, is bounded by a `windowWait` passed into the constructor in place of the fixed ten seconds. The overall window deadline is taken once at the start of `Act`, so retries cannot extend it. Each attempt gets its own action deadline for the idle wait and for the action to start. My own `WaitUntilIdle` polls the queue in 10 ms steps so that it notices the window vanishing. When the action deadline passes with the task still queued on a live window, I return false rather than pretend. `finished_()` ends every wait but the idle one.

Several edge cases need care. A `PostTask` that fails means the window is gone, so I retry. Handle 0 means no window yet, and I sleep briefly until the window deadline. If the task has run, `*state != kRefused` decides the result. The case where it is still queued but its window is gone depends on the window deadline.

`close` becomes a new `Kind::kClose`. `Verb` and `Perform` gain the case that calls `ui::user::CloseWindow`. The parser has to accept a bare `close` and reject `close 1015`, because the close box has no id, and the header's command list needs the new line. The failure message for `close` has no control id and reads only "had no effect (no window)". Callers of the `ScriptDriver` constructor must pass the new wait, and probably the app's startup code needs a sensible value.

The tests should cover several things. Parsing `close` and rejecting it with an argument. `close` on a test dialog ending it with `kIdCancel`, and a second `close` with a 50 ms wait reporting "script line 1: close had no effect (no window)". A script started before any window whose click lands once one appears. A first window that ends with an action queued: the click goes to the second window and never reaches the first.